When the command history file cannot be written at close (for example, a directory stands at its name), the window refuses to close, and the user has no way out until the file is fixed. The user should be told that this session's history will not be saved and be asked whether to close anyway. They should be able to close, or keep the window open and retry later.

Today a close whose history save fails shows one message and returns false, so the window stays visible. The log goes on recording, and only a later close with a writable file succeeds. That is right if the user can fix the problem, but a user who cannot is trapped. The other file's test already shows the same concern for an unreadable library: there the save prompt is now offered so the window can always be closed. I want the history failure to ask a yes/no question through the dialogs interface. The test fake gets an `askCloseAnyway` that records the question with the messages and defaults to false, so existing expectations that the window stays open still hold.

In this test I make the case data-driven on `closeAnyway`. Both rows must see exactly one message containing "история команд этого сеанса сохранена не будет", and the close result and the window's visibility must follow the answer. When the user closes anyway, the directory named OldCmd must be left in place. The test returns early there, since the rest of the scenario, reconnecting and sending AT, then saving both files, applies only to the kept-open row. The library test also has to answer this question, because under the size limit the history cannot be written either.